The media service tests check that a playing video's destination rectangle is right after the panel is resized, but they never check that frames actually appear on screen inside that rectangle and nowhere else. A video that renders to the wrong place, or not at all, would still pass. Separately, the sound-completion test demands that the buttons return within a flat two seconds, which is tighter than it needs to be and can fail on a slow machine. Both tests should reflect what users really see.

Today, VideoTakesItsNaturalSizeAndFollowsItsPanel resizes the panel, compares the MCI "where ... destination" reply against the expected rectangle in c.resized, and waits for ShowPlaying. That proves the device was told a rectangle, not that pixels land there. The test video has a uniform red channel in every frame, so I can sample the panel's DC with GetPixel and compare the red component against that known value. I'll keep the helper tiny: get the DC, read one pixel, release it, and return -1 on CLR_INVALID so a failed read never matches.

I'll parse c.resized with swscanf into left, top, width and height, asserting four fields. Then I wait up to two seconds for the centre of that rectangle to turn video-red, because the first frame may lag behind the play state. The outside checks are pixel (1,1) and the pixel just above the rectangle's top edge at its horizontal centre. The one above the top is skipped when c.mode is 1, probably because in that mode the rectangle starts at the top of the panel, leaving nothing above it to sample. I should confirm that against the cases table.

For ButtonsFollowASoundFromStartToEnd, the point is that the completion notice arrives well before the overrun watch fires at 2000 + kOverrunMargin. A flat 2000 ms limit is stricter than that intent. Allowing 2000 plus half of kOverrunMargin still tells the two paths apart while leaving room for slow timers.